After a failed scan, nothing tells a socket at the daemon's place that no one listens on apart from a daemon that is only busy. A stale socket of the daemon's user, such as a closed one, one never put to listening, or one of another type, leaves the daemon unreachable and is never noticed. A full queue must not count as a refusal. The check should go through the already checked descriptor, not the name, and should never block without limit.

The platform sockets code can open and check a daemon's socket and give back a descriptor, plus a /proc/self/fd path that reaches it whatever its name later becomes. It cannot yet connect through that descriptor and report how the attempt ended. The spam code probably did its own connecting with sockaddr_un and timeouts. I want one platform routine that builds a Unix address from DescriptorPath(fd), makes a stream socket, bounds both send and receive with SO_RCVTIMEO and SO_SNDTIMEO set to the given slice, and connects. It returns a Connection holding the descriptor or the errno, plus whether a connect was attempted at all. The header then needs the Connection type, probably with a Refused() test that tells refusal apart from a timeout on a full backlog. Callers such as TakesConnections and ConnectionRefused only ask that question.

A zero timeval means no limit, so a slice under a millisecond must be raised to 1000 microseconds. A failed socket() sets the error but leaves attempted false, so it is not read as a refusal. The path is short, so copying it with its terminator fits sun_path. The test should bind sockets for each case: closed, bound but deaf, datagram, and a listener with backlog 0 already holding one unaccepted connection. The first three must refuse, the full one must neither connect nor refuse, and the daemon's own socket must connect.